IEntity's animation handles still use boost's shared and weak pointer types. Callers who otherwise use standard smart pointers have to convert or mix the two families whenever they hand animations to an entity. The animation pointer and the entity's tracked animation list should use the standard library types, with behaviour unchanged.

Today CAnimationPtr is a typedef for boost::shared_ptr<IAnimation>, and IEntity keeps m_Animations as a vector of boost::weak_ptr. DropExpiredAnimations erases entries whose weak pointer has expired. AdvanceAnimations first drops expired entries, then walks a copy of the list, locks each entry into a CAnimationPtr and updates only the ones that are enabled and auto-updating. The copy exists so that an animation released during another's update does not shift the walk. None of this depends on boost specifically. I could keep a boost alias and convert at the edges, but a boost::weak_ptr cannot observe a std::shared_ptr. So the typedef, the member and both spelled-out weak pointer types in the implementation have to move to std together.

In the header I replace the two boost smart-pointer includes with <memory>. boost/intrusive_ptr stays, because the entity is still held by intrusive pointers. The expiry and lock semantics of std::weak_ptr match boost's, so the logic is unchanged. Every place that builds a CAnimationPtr with boost::make_shared, or registers one with an entity, probably needs the same switch. I still need to search for those. A test should check that an expired animation is pruned and that an animation released by another one's update is skipped without breaking the walk.